After a successful export of the pharmacists list or the drug board to CSV, the program says only "saved to program path/pharmacists.csv" (or drugtable.csv). That is English, in an otherwise Arabic interface, and "program path" does not tell the pharmacist which folder actually holds the file. The confirmation should name the file where it really is in the export folder, in the same style as the program's other messages, so the pharmacist, or whoever they call for help, can find it. The refusal for users below the required authority stays as it is.

Today every export test that reaches a successful write compares the responder's messages against a fixed English literal, "saved to program path/pharmacists.csv" or "saved to program path/drugtable.csv". The tests cover the authority split (8 refused, 9 allowed), quoting of awkward fields, overwriting an old file, reading back with Python, many accounts, and replacing a symlink. All of them assert that exact sentence. Once the export names the real location, each of those comparisons has to follow.

The cause is simply that the message is a fixed string. It never looks at where the file went, so it cannot help anyone find it. The rest of the program is moving towards Arabic messages that end with the concrete path. The settings messages now end with "\r\n" and the settings file's path, and the connection messages name that path with the driver's own text as the last line. The export confirmation should do the same.

The expected text now depends on the export folder, which in the tests is probably a temporary or current directory. That rules out a literal in each test. I could build the expected string inline in every test, but that would copy the message format seven times and drift as soon as the wording changes. Instead I add one test helper that produces the saved message for a given file name. Every test compares against it, so the tests pin the product's format in one place. Some tests pass a bare name like "drugtable.csv" and the authority rows pass the file constant. The helper probably needs to reduce its argument to the file name and place it in the export folder, and I still need to check how those constants are defined.

The authority test is data-driven, and its refused rows keep their literal Arabic refusal. For the allowed rows I leave the message column empty and treat empty as meaning "the saved message naming this row's file". The test body then picks the helper's text when the column is empty. That keeps the table readable and avoids computing paths inside the data function. The refusal rows must still produce exactly one message and no file. The check that the file exists only when auth is at least 9 stays as it is.

Edge cases: in the symlink test, the message should name the file in the export folder, which is now a plain file, not wherever the old link pointed. The overwrite and empty-board tests must still report exactly one message. Encoding matters too, because the text is Arabic plus a path that the Python reader and the file checks also use. On the product side, the export routine has to build its confirmation from the actual output path rather than a fixed string. The helper has to live in the shared test support. Any other caller or test that quotes the old English sentence still needs a look.

The tests should pin that a successful export emits exactly one message, equal to the helper's text for that file. They should pin that the named file exists and holds the expected rows, and that users below 9 get only the refusal and no file at all.